The default log and error handlers do not flush their stream after each line. Messages can sit in a buffer, arrive late or out of order next to other output, or be lost if the process dies. Each line written through the logging helpers should reach its descriptor as soon as it is written, on both standard output and standard error. Also, closing a dispatch source that has no descriptor left should do nothing and log nothing, because a close that has nothing to act on should not produce noise in the logs.

Today the log test relies on an explicit fflush(nullptr) before it restores the original descriptors and reads back the temporary files. That flush hides the real behaviour: if the default handlers only write into stdio buffers, the test passes even though a real process could lose the tail of its log. So I plan to make the default log handler and error handler flush after every line. The test should then prove it by reading both temporary files with pread before anything else flushes, and only then restore stdout and stderr and reset the verbosity.

The assertions get tighter too. The test used one buffer for both reads, so the standard error read landed on top of what was left from standard output, and it could only compare the first 9 characters. With a separate errText buffer I can require standard error to be exactly "Error -1\n", which also checks that nothing else goes to it. Standard output must still be exactly "level zero\nshown 7\n". The call that goes straight through getLogHandler()->log at level 3 gets a message that explains why it stays hidden: the handler checks the level on its own, not only XmlRpcUtil::log. I also split the chains of comma expressions into separate statements so the order is easy to follow.

For the dispatch side, after clear() the source C has already been closed and has no descriptor. Calling close() on it again should return quietly. I need to check what the close path does now when the descriptor is gone. It probably still tries the system call or logs a failure or a trace line. The fix belongs in that early path: if there is no descriptor, return before any logging or any attempt to close. It should not be handled by filtering the log call afterwards.

The test should open a Capture at verbosity 2, call c.close() on the already cleared source, and expect capture.logs to be empty. It sits after the existing check that the journal ends with "C:close" and that _sources is empty, so the state is known. Flushing the stream on every line costs a little speed, but log lines are rare and getting them out on time matters more.